The configuration accessors at the end of the config source file are packed onto single lines, one function per line. The rest of the codebase is being brought into one consistent layout. Lines get wrapped near a single column limit, includes are sorted, trailing comments get one space, and function bodies start on their own line. These one-liners should follow that layout too, so that style noise stays out of later reviews. Behaviour must not change.

Today configFile ends with eleven one-line definitions, from apiUrl through defaultHost. Each returns the matching field of current(), and defaultHost returns kDefaultHost. They work, but they break the layout being applied everywhere else. In the same sweep, long argument lists in HttpUtils and MainWindow are rewrapped, the header's trailing comments move to a single space, and the includes are put in alphabetical order. I could leave short inline bodies as an allowed exception in the style rules. But then this file would be the odd one out, and every future formatter run would argue about it. So I give each accessor a body on its own lines, with the brace on the next line after the signature.

Nothing semantic moves. Return types, names, the order of definitions and the values returned all stay the same, including the QByteArray for webKey and the int for requestTimeoutSec. resetToDefaults just above is untouched. No new test is needed. The existing readConfig data rows are only rewrapped, and they should still pass unchanged. Passing confirms that the accessors it covers return the same values.